Going home while a file preview is still copying a found file frees the scan's trees under the preview thread, which keeps reading the node it was given. A release should hold off until every such reader has finished with the trees, and a test should pin this down.

Today the release thread waits only for older scan threads in WaitOlderScanThreads and then frees the controller and the found trees. The preview's copy runs on a detached thread in RunWorker and reads a node from those trees. Nothing stops a release from freeing them mid-copy. Making the preview copy its data up front would not be enough, since the copy itself reads the node. So I want a counted hold on the session, AddTreeReader and RemoveTreeReader, guarded by m_threadLock. After the scan threads are done, the release thread waits on m_threadChanged until the count is zero, logging if a 10000 ms wait passes without that.

The preview takes the hold before it starts its thread and gives it back once the node is no longer touched. If creating the thread throws a system_error, it gives the hold back at once. Readers must stop soon once cancelled, because a release can be waited for on the UI thread. The test scans in kScanModeDeleted, adds a reader, and calls ReleaseController(false). It checks that nothing is released after a pause, then that the release happens once the reader is removed.